The fuzz target's source does not match the project's formatting style: the anonymous namespace opens with its brace on a separate line, and trailing comments sit one space after the code. It should be brought in line so automated format checks pass and future diffs stay free of whitespace noise.

The file is a libFuzzer entry point, LLVMFuzzerTestOneInput, with helpers such as abbruchPruefen and programmePruefen inside an anonymous namespace. That namespace opens as "namespace" followed by its brace on its own line. The closing "} // namespace" and the "return 0; // the reader's own target checks refusals" in the catch for Fehler each have one space before the comment. The project's formatter probably wants the brace attached and two spaces before a trailing comment, so this file stands out and would fail a format check.

I only touch whitespace and brace placement: joining the brace onto the namespace line and widening those two comment gaps. Behaviour, names and comment text stay as they are. Running the formatter over the whole file is an option, but these three spots are the only deviations I know of. Nothing else needs changing, and no new test is needed beyond confirming the target still builds and the format check accepts the file.